Screens being brought over from iOS configure their navigation item beyond a title and bar buttons. They give it bar appearances (standard, compact, and scroll-edge), attach a search controller, and turn off hidesSearchBarWhenScrolling. Some code also watches that last property through key-value observation, expecting old and new values. Today the navigation item records none of this, so that code cannot build. The navigation item should hold these settings with UIKit's defaults: no appearances, no search controller, and hiding while scrolling on. Observers should be told each time the setting is made, for as long as they keep their observation.

Right now UINavigationItem is a plain record of what the bar shows while its controller is on top. It holds the left and right bar button item lists, with single-item setters that wrap one item, and a hidesBackButton flag that defaults to false. Nothing acts on these values. Ported view controllers also touch standardAppearance, compactAppearance, scrollEdgeAppearance, searchController and hidesSearchBarWhenScrolling, and they observe the last one. With no such members on the item, those call sites fail to compile.

The appearances and the search controller fit the existing pattern: shared_ptr members with a getter and a setter, and no behaviour behind them. A null appearance means the bar falls back on its own, which I state in the header comment. I forward-declare UINavigationBarAppearance and UISearchController rather than including their headers. Only shared_ptr members and by-value parameters need them, and keeping this header light probably avoids an include cycle through the bar and controller headers. Whatever translation unit dereferences these pointers has to include the real headers itself.

hidesSearchBarWhenScrolling needs more, because call sites observe it with old and new values. I add an observe method that takes a handler of (oldValue, newValue) and returns a shared NSKeyValueObservation token, plus the NSKeyValueObservation and functional includes. The item keeps only weak_ptrs to the tokens. A caller drops its token to stop listening, and the item never keeps an observer alive. The setter moves out of line into the implementation file. It records the old value, stores the new one and then notifies. I also keep the value from before the latest setting in a second flag, which starts at true like the property itself. The getter stays inline and the default stays true, matching UIKit.

There are edge cases in the out-of-line setter. The comment promises that the handler hears every setting, so setting the same value again still notifies, with old equal to new. Expired weak_ptrs should be pruned while walking the list. Tokens that are alive but no longer valid must be skipped; how NSKeyValueObservation reports validity still needs a look at its interface. A handler might invalidate its own token, or register another observation, while being called. So I iterate over a copy of the vector and never over the live one.

A test should pin down these behaviours:
- A new item has null appearances, a null search controller and hidesSearchBarWhenScrolling set to true.
- Each appearance setter and the search controller setter round-trip.
- Setting the flag to false tells an observer (true, false).
- Setting false again tells it (false, false).
- Once the token is released, or invalidated, the handler no longer runs.
- Two observers both hear a change, in either order.